Searching a large tree is slow when the disk cache is cold: the walk lists one folder at a time, so the disk is never kept busy. Separately, a listed folder on a network mount whose server has gone can freeze the window, both when the search starts and when it is stopped, because something waits on a folder that never answers. I want searches to list folders ahead in parallel while still giving rows in exactly the same order. A dead folder must never hold the window, and Stop must return promptly.

Today walkFolder walks one listed folder on the calling thread, each folder's files first and then its sub-folders in listing order, on an explicit stack. Every directory is opened and read only when the walk reaches it. With a warm cache that is fine. With a cold cache each open and getdents is a separate round trip to the disk, and the queue holds one request at a time. WalkJob runs this on its own thread, but its constructor takes an already opened fsys::FolderFd and a rootPath. So the listed folder is probably opened by whoever builds the job, likely on the receiver's thread, which is the window. The destructor ends a waiting walk and then joins the thread unconditionally. A thread stuck inside the system on a dead mount therefore blocks whoever destroys the job.

For speed I want a number of reader threads, a new readers field in WalkSettings, that open and list folders ahead of the walk. The walk itself still decides the order and consumes those listings in walk order. With readers at zero, the walk lists each folder itself as it does now. Both modes must emit identical sequences. I'd rather keep one ordered consumer than let readers emit rows directly, because the row order is a user-visible contract and the tests compare it. DefaultWalkReaders of 6 is meant to keep a disk's queue busy without flooding it.

For the dead mount, WalkJob should take the listed path and open it on its own thread. A failure to open it becomes an ordinary report whose WalkFailure has listedFolder set, since that is the run's statement rather than the walk's. The destructor can no longer join blindly. It waits up to graceMs, 200 by default and adjustable through setGraceMs for tests, and then leaves the thread to end on its own. For that to be sound, whatever the thread touches has to outlive the job. The mutex, condition variable, spare batch, callbacks and flags move into a Shared struct held by shared_ptr. The stop flag and criteria the settings point into are held by keepAlive. A detached thread must report nothing more once the job is gone. The same rule applies inside walkFolder: every reader is ended on return except one blocked in the system, and that one may touch only the hooks and keepAlive. finished() lets the caller ask whether the thread is done.

The hooks need care. beforeOpen now runs on whichever thread opens the folder, a reader or the walk. A test that counts or gates on it must not assume the walk's thread. So I'm adding beforeEnter, which runs on the walk's thread in walk order before a sub-folder's files, for tests that need to pause at a precise point. ThreadHandoff can be taken by const reference, since the job only observes it.

Edge cases: chains deeper than the longest path, names with newlines, invalid UTF-8 or a leading dash, symlink loops, fifos and huge folders. Reader-side open failures must surface at the same position in the sequence as the serial walk's, and they must keep the "wait for acknowledge" rule. Stop must reach readers as well as the walk. The callers in the search run need to pass a path instead of an fd and handle the listedFolder failure.

Tests should pin down three things. First, walkSequence with readers and without readers gives identical headers, rows and failures on a hostile tree, with tiny maxRows and zero sliceMs so report borders fall everywhere. Second, no extra threads remain when "Done." shows. Third, with an open hook that hangs on paths ending in "dead", a timer heartbeat keeps beating while the search starts and stops, and Stop returns without waiting for the hang.